The mixed-radix complex FFT behind the even-kernel convolutions does more work than it has to on long lengths. The column pass walks strided data one column at a time and rebuilds each twiddle factor from two table values, and sub-transforms always leave their result in the caller's buffer, which can cost an extra copy. I want forward and inverse_unscaled to get faster while keeping results and the `position` ordering they rely on. Lengths up to DIRECT_MAX should stay in natural order. I also want callers to be able to get exp(+2πi j/n) from the plan.

Today the plan splits n as n1 by n2, runs a columns pass and a rows pass, and each one calls sub_transform. That function works in place on `lanes` interleaved signals, with scratch as the ping-pong partner for the Stockham passes. When the number of passes leaves the data in scratch, it has to copy it back. I'll have sub_transform return whichever buffer ends up holding the result, so the caller can read from there and the copy goes away. The private step_twiddle builds each factor as low_[j % LOW] times high_[j / LOW]. That product is fine for an occasional factor but costly for every element of the column pass. I'll make it public as twiddle(j), since other code probably wants the same values.

For the columns, I'll transform COLUMN_LANES (32) adjacent columns together as interleaved lanes. That gives the radix passes contiguous, vectorisable inner loops instead of strided ones. The twiddle for output k1 of column c + l factors into exp(2πi k1 c / n) times exp(2πi l k1 / n). The second factor depends only on k1 and l, so I'll precompute it as lane_twiddles_, indexed [k1][l], and take the first from twiddle(). The last block is the edge case when n2 is not a multiple of 32, so it must handle fewer lanes. For the direct case I'm swapping the split to n1 = 1, n2 = n. The column side then becomes a trivial length-1 transform and the work goes through a single row, still in natural order. The header comment must say n1 = 1, n2 = n, and the existing test rows() == 1, not columns() == 1.

Tests should check these things. position stays a permutation, and natural order holds up to DIRECT_MAX. forward followed by inverse_unscaled gives back n times the input across lengths, including n2 values that are not multiples of 32 and lengths just above DIRECT_MAX. twiddle(j) should agree with std::polar. The even-convolution code is moving to a per-part store callback at the same time, so its callers still need a look.